The settings dialog gives no way to keep the launcher's options beside the program. All options always live in the registry, so someone running the launcher from a USB stick leaves settings behind on every computer and loses them on the next machine. I want a checkbox under "其他设置" that switches portable mode on or off, with the options stored in the program folder while it is on. The box should show the current state each time the dialog opens, and the choice should be saved with the other options when OK is pressed.

The settings dialog lays out page 1 with an "other" group box, kIdFraOther, that holds two checkboxes, kIdChkOther and kIdChkOther1, at y 108 and 121. The group is 40 units tall. Two handlers move state between the controls and the form: one calls SetChecked from the form's fields and the other reads Checked back into them. No control exists for portable mode, so the user cannot reach the ability to move options into Vantrel.ini.

I will add a third checkbox, kIdChkPortable, at y 134 using kChkPortableCaption. The group box grows to 53 units tall so the new box sits inside the frame. Page 1 is the natural place because the "other" section already holds launcher-wide switches like autorun. A separate page or a menu command would split related options for no gain. Binding follows the existing pattern: SetChecked from f.chkPortable on load and f.chkPortable = Checked(...) on OK. The dialog code stays a plain view of the form, and the move between stores happens in SettingForm::OnOk.

Other pieces need to change too. The form needs a chkPortable field that OnLoad fills from the store. The ID has to follow kIdChkOther1 in the enum, and I should check it does not collide before page 2 starts at 250. OnOk must do the move before any writes so that nothing reaches the registry on the way to the file. A portable launcher should leave the autorun entry alone unless the user changed that box. Tests should cover ticking the box, which writes only to the file and leaves the registry unchanged, and clearing it, which removes the file and returns the values to the registry.